Today this fuzz target turns leak detection off for any input that holds a new-object token ':'. Those inputs make object graphs, such as association values and font lists, and the graph reader used to leave refused members unfreed. That means leaks are never checked exactly where objects get built. The reader is now expected to free whatever it refuses, so leak detection should be on for every input, and any leak should count as a finding.

Right now the fuzz entry point scans the raw bytes with std::memchr for kRWStreamNewObject. If it finds one, it creates a LeakCheckDisabler held in a unique_ptr for as long as DecodeFlat and EncodeFlat run. The header comment gives the reason: the graph reader left refused members to their fate. That exemption was a workaround, and it hides leaks in just the inputs most likely to make them. The fix I'm assuming is that refused members are now freed. On that assumption the right move is to delete the exemption outright, not narrow it. Narrowing it to certain classes or positions would keep a blind spot the fuzzer can't see past.

Once the disabler goes, the <cstring> include is no longer needed, and neither is rwstore.h, which was probably only there for the token constant. <memory> has to stay because of the unique_ptr tree, and the comment needs rewriting. Other places wrap reads in the same disabler: the driver-data fuzzer, the font database fuzzer, and the damaged-data tests. Their disablers should be removed as well, so that the existing truncation and bit-flip cases confirm that nothing refused is leaked.